On POSIX, GetAttributes treats the desktop trash as an ordinary hidden folder. On Windows the recycle bin is flagged as a system folder, and folder scans skip it. On POSIX, deleted documents in the user's trash or in a volume's .Trash or .Trash-<uid> folder come back in scan results. Trash folders should carry the system attribute, as the recycle bin does on Windows. Look-alike names should not.

GetAttributes today builds its bits from lstat through TypeAttributes. It adds kAttrHidden when the last component starts with a dot, via IsHiddenName, and kAttrReadOnly from the user's permissions. Nothing marks the trash, so scans that leave out system folders still descend into it. I will add a name- and path-based check that applies only when the result already has kAttrDirectory, and set kAttrHidden and kAttrSystem together. A plain file named .Trash-0 must stay a hidden archive. Matching on the mode alone cannot work, because the trash is an ordinary directory.

The rules are these. The exact name .Trash matches. So does .Trash- followed by one or more digits only, which means .Trash-x and a bare .Trash- do not match. For a component named exactly "Trash", I match when the parent path ends in /.local/share/ or equals XDG_DATA_HOME plus a slash. That needs cstdlib for getenv. The check has to strip trailing slashes before taking the parent, so that a path like ".local/share/Trash/" still matches. The test should cover all of these cases. It should also check that a top-level Trash without the .local/share parent stays a plain directory, and that a Trash under .local/share gets hidden and system even though its own name has no leading dot.